Reading a REG_SZ value gives back only its text up to the first NUL. The exact bytes are lost, and there is no way to store a string value byte for byte. Other writers can leave odd-sized, unterminated or NUL-embedded values. We need to write such values and read their stored bytes back on both Windows and the in-memory registry, so that code handling them can be tested.

The Win32 GetValue reads the value's bytes into a buffer. It copies them into a u16string of size/2 characters, cuts that at the first u'\0', and returns only the text, so the buffer is thrown away. SetString always writes the string plus its terminator, (size+1)*2 bytes. The value struct gains a raw byte field, so here I move the data buffer into v.raw after building the text. I also add a SetRawString that opens or creates the key the same way SetString does. It then calls RegSetValueExW with REG_SZ and the bytes exactly as given, with no terminator added and no size rounding.

The memory registry has to match this. Its SetString should fill raw with the UTF-16 bytes plus the terminator. Its raw setter should derive text the same way the Win32 read does. A test should run through terminated, unterminated, odd-length, NUL-inside and empty values and check raw and text for each. It should also confirm that SetString's raw includes the two trailing zero bytes.